Printing a raw thermal job currently decodes the entire Base64 payload, up to 2 MB, into memory before "lp" starts, and the whole buffer is then handed over. The job should instead stream to the printer as it is decoded. Bad input must still be rejected before anything reaches the printer. The command's error answers for failed jobs must also become testable.

Right now print_raw_job calls base64_decode on the trimmed text. It checks the result for emptiness and for MAX_PRINT_BYTES, then passes the whole decoded buffer to run_program_with_input. I want "lp" to take its input a piece at a time, decoded on demand into a chunk about the size of the pipe. One trap matters: "lp" creates the job before it reads stdin. If I simply decoded lazily and found a corrupt tail midway, a partial receipt would already be at the printer. So I still validate the whole text first, using base64_decoded_size. That gives the size for the empty and too-big checks without allocating the data. Only after that do I stream with Base64Decoder through an InputSource callback. The chunk is capped at the smaller of the chunk size and size plus 2, so tiny jobs don't allocate 64 KB. The returned byte count becomes *size.

Separately, the failure paths of the blocking job are hard to reach with a real "lp". So I add an imprimir_termica overload taking a PrintJob std::function, and the existing signature forwards print_raw_job with lp_limit. Tests should pin down several cases through this overload. An aborted job answers "erro interno: a tarefa em segundo plano falhou" followed by the message. A thrown non-exception leaves the message off. A refusal is not reported as an internal error.